The admin frame reader only cuts frames and hands on each one's path and raw JSON body. Every consumer then has to work out what each path means and decide what a malformed body should do. The reader should hand on decoded messages: snapshots, MIDI monitor batches and action results (request id, success flag, optional error text). Paths the application does not use should be dropped. A body that does not decode for its path should close the channel as unreadable, like a body that is not JSON today. That gives one consistent rule for bad engine output.

Today `AdminFrameReader::consume` returns an `Outcome` whose `frames` carry a `path` and a JSON `body`. The reader checks only that the body parses, is an object, and has a string `path`. Anything else fails with `kUnreadableResponse`, and frames before the bad one are kept in order. The authentication gate makes the first frame `/admin/authenticated` and otherwise reports `kAuthenticationRequired`. Once authenticated, a second `/admin/authenticated` comes through as an ordinary frame. So whoever reads the outcome still has to switch on paths and decode `args`, and the rules for a half-valid snapshot or action result end up wherever that switch lives.

I want the reader to return `messages` of a variant type. It holds an `AdminSnapshot`, a `MidiMonitorBatch`, or a small `ActionResult` record with `requestId`, `ok` and an optional `error`. Decoding next to the framing means a decode error becomes the same `kUnreadableResponse` failure at the same point in the stream. The messages before it still come out, and nothing after it does. The channel client can then call its snapshot and batch handlers straight from the outcome. Leaving decoding in the client would split one "the engine sent garbage" rule across two places.

The decode rules per path need care. `/admin/snapshot` with empty `args` carries nothing and yields no message. With no `args` at all it fails, and so does a snapshot object missing required parts, such as only `bridge`. `/admin/midi-monitor/events` decodes a batch and fails if required members are missing. An unknown path is ignored even when it has args. The extra `/admin/authenticated` is now ignored rather than passed on. For `/admin/action/result`, I decode every element of `args` but hand on only the first. A bad later element still fails the frame, so malformed output is never silently accepted. The action result needs a string `request_id` and a boolean `ok`. `error`, when present, must be text and is kept even if `ok` is true. Other members are ignored, and the one-piece camelCase spelling is accepted as for other admin records.

The tests have to move to the new shape. `pathsOf` becomes an `idsOf` helper that collects request ids from action results. The framing tests feed action-result frames built by a small `resultFrame` helper, since arbitrary paths no longer come out the other end. Those tests still check byte-by-byte delivery, several frames in one read, a frame split across reads, and the length limits. The body padded to exactly `kMaxBodyBytes` must be a valid action result. The length-limit lambda no longer needs a tail parameter. The test that used an argument check on the second frame loses it, because typed results carry no raw body.

Authentication gets its own test. A well-formed snapshot sent before authenticating fails with no messages and leaves `authenticated()` false. A doubled authenticated frame is ignored, and `reset` requires authentication again. A separate test pins the decode-by-path behaviour. It covers the empty snapshot skipped, the snapshot and batch kinds, `latestSequence`, the unknown path dropped, only the first result taken, the error kept alongside `ok` true, and a failure message.

The unreadable-bodies test wraps each bad body between a good "before" result and a good "after" result. It checks that the failure is `kUnreadableResponse` and that only "before" is handed on. The case list keeps the old framing-level bodies and adds the decode-level ones. Because it now holds `std::string`, I have to make sure the `\xff` byte case still builds and still exercises invalid UTF-8. The channel client and its callers probably need updating to consume `messages` instead of `frames`, and that still needs a look.